Drawing a grid chunk with a colour per pixel keeps its staged foreground and background lines at cache-line-aligned buffer starts. The surface's row usually begins partway into a cache line, so a vector writer's loads from those lines are misaligned even where its stores are aligned. The staged lines should sit at the same offset within a cache line as the destination row, so the wide writer can load them as cleanly as it stores.

Today DrawGridChunk declares fg and bg as 64-byte-aligned stack arrays of (kWindow + 64) * 4 bytes. FillLines writes the window's pixels from their very start. The AVX-512 coloured path I'm adding walks the destination in whole cache lines. It backs up to the line boundary for the first partial line and then stores aligned, so it wants fgLine + p*Bytes to be aligned exactly when dst + p*Bytes is. That only holds if the staged line shares the row's offset within a cache line.

So I compute phase as the low six bits of PixelAddress(t, left, max(y, t.top)). That is the first pixel actually written, clipped to the target's top. I point fg and bgOrNone at the buffers plus phase. The extra 256 bytes of slack already cover a phase of at most 63, but I should check that FillLines' overrun stays within what remains. The first-line load reaches back before fg, by up to the phase, into the buffer's own bytes, and under a mask that touches nothing it doesn't store. Later rows share the first row's phase only if the surface pitch is a multiple of 64. Otherwise the loads are merely unaligned, not wrong. Tests should draw at assorted left offsets and row pitches, including 1-, 2- and 4-byte pixels, opaque and not, and compare against the scalar path.